The window needs to replay a recorded session on the plot. The plot should show what the live plot showed at each point, and seeking, stepping and playing through should give the same picture. Today the radar view has no way to set aside its current state and bring it back afterwards. It also cannot reset the target colours so that replayed ids get the same colours they had live. After a replay, leaving it must restore the plot exactly as it was before: zones, grids, selection state, track history and colours.

At present RadarView's state is spread across many public members. The zone distances and angles are detectionFar, warningFar, leftBoundary, gridEdge and the others. Beside them sit the SuppressionGrid and DetectionAreaGrid cell grids, nonAlarmCount, selectMode, shapeByType, frameHistory with frameIndex, and the per-id colour map fed by colourGenerator. MainWindow writes these directly when it reads replies from the device, and it is probably being moved to helpers such as showDetectionArea. A replay will overwrite all of this, and nothing can currently put it back. Target colours come from a random generator in the order ids first appear, so replaying a session from the middle would colour the targets differently from the live plot.

I'll add a value-type Snapshot that captures everything the plot draws from. The scene numbers already come out through staticInputs(), so I reuse that as a vector. I also copy the generator itself, so that after restore the next new id gets the same colour it would have had. restore writes the vector back through an ordered table of member pointers, bounded by both lengths in case the vector is short. It clears lastInputs so the cached inputs cannot skip the rebuild, then calls redrawScene. assignColours reseeds with a fixed seed and walks ids in first-seen order, so a seek reproduces playback colouring. clearHistory empties each frame in place and resets frameIndex without resizing the ring.

Tests should record a live session, replay it, and compare plot images with the last live picture. They should check that seeking and stepping match a full play-through, and that leaving the replay returns identical form texts and plot.